Every change to a plot child's data makes its parent axes rescan all of its children to recompute automatic XLim, YLim and CLim. This happens even when that axes sits wholly outside its figure and nobody looks at it. Scripts that update data in loops pay this cost over and over. Limits should still read back correctly whenever they are queried.

Right now the childData hook calls updateAutoLimits on the parent as soon as data changes. updateAutoLimits walks every kid and recomputes its x, y and colour ranges from the raw data. The model side is moving in two directions. First, each object now caches a DataExtent, so an unchanged child is not rescanned. Second, an axes that is out of sight only marks limitsOwed and colourOwed, and the limits are worked out later in settleLimits. That only holds together if two things are true. The cached extent has to be dropped whenever the data change, so childData must reset o.extent before it calls updateAutoLimits. And every read of XLim, YLim or CLim must settle first.

I'm routing those reads through new getter hooks, xLim, yLim and cLim, that call settleLimits before they return the stored property. ZLim gets no getter. The other paths are dataToPixels and pixelsToData, and they also settle. A test should change data on an offscreen axes, then get its XLim, and expect the fitted range. It should also change data twice and confirm the second read reflects the new data rather than a stale cached extent. It should also check that an image child's CLim is owed correctly too.